The statistics text export and its save-error warnings still glue user-visible text together in code. Every header label gets a hard-coded colon and tab, the measuring-point column heading "MP" is a fixed literal, and the failure warning puts the message, the routine name and the error number in a fixed order. Translators cannot change punctuation, word order or that column heading. The goal is that this file's label punctuation, column heading and save-error wording come entirely from the dictionary, as in the sibling exports, with the default-language output unchanged.

Today gs_AsciiText builds each header line with a small local helper, marke, which trims trailing blanks from a dictionary text and appends ":" and a tab. The measuring-method line does the same by hand with ": ", and the column header row is one of two literals, "MP\tX/ [mil]\tY/ [mil]\tZ[in]" or "MP\tX/ [mm]\tY/ [mm]\tZ[mm]". In schreiben and gs_DateiSpeichern the warning title is DicText(1100) followed by " (routine): " and the error number from StrZahl(f.nummer).

The problem is that the punctuation and order live in code. A language that puts a space before the colon, uses a different separator, or words "MP" differently cannot express that. The error title fixes where the routine name and the number go, so a translation cannot move them. The other exporters, g_AsciiText and o_AsciiText, and the print code are moving to the same approach, so keeping a private marke here would leave this export out of step.

I will drop marke and use the shared DicLabelAnsi helper for every header label, keeping the explicit Tab after each call so the layout stays as it is. The method line becomes the label followed by a single space, which gives the old ": " as long as the label carries the colon. The column header starts with dictionary entry 3066, trimmed with OhneEndBlanks, and the unit columns stay as literals because they are units, not words. Both warnings switch to DicFormat(8040, …) with the routine name and number as arguments, and DicText(1102) with the detail message stays as it is. I considered keeping marke and only having it read its punctuation from the dictionary, but one shared label helper across all exporters is simpler and makes the label form consistent for translators.

The things I have to verify are these. DicLabelAnsi must trim trailing blanks the way marke did, otherwise padded dictionary entries would leave spaces before the colon. It also has to return the same ANSI-converted text that DicTextAnsi did, because this output is written as bytes. Entry 3066 must read "MP" and entry 8040 must use placeholders that fit the two arguments in the default dictionary, or the German file and warning will change. The comment "Label of a header line…" is left sitting above mittel once marke is gone, so I should remove it or reword it.

Other code depends on this too. The dictionary needs entries 3066 and 8040, and the label form of 3000, 3005, 3008, 3009, 3010, 3013, 3018, 3044, 3048, 3049 and 3056 must be defined in each language. Anything that reads these exported text files back may match on the literal "MP" column heading, so that still needs a look. The sibling exporters and the print routines are being changed in the same way, and after that no caller should be left building "text + ':'" by hand.

A test should check that with the default dictionary, gs_AsciiText produces the same bytes as before for both metric and imperial output, including the empty line after a non-empty measuring time. With a test dictionary whose label format differs, it should check that every header line and the column heading follow the dictionary. For a failed write it should check that the warning title contains the routine name and error number where entry 8040 places them.